Test setup code throughout the suite calls shelf insertion, work storage, deletion and signature assignment but ignores what they return. If one of these setup steps fails, for example a shelf is refused or a work is not stored, the test goes on with a half-built library. It then fails later with a confusing assertion, or it may even pass while checking the wrong thing. I want every such setup call in the tests to check its result, so that a failing step is reported right where it happens. Builds that warn about discarded results should also stay quiet.

Right now the signature tests, and the fixtures in the library, print, index and command tests, call `insertShelf`, `storeWork`, `deleteCurrentWork` and `assignSignatur` as bare statements. Each of these reports success: the first three return a `Status`, and `assignSignatur` returns something optional-like, since the tests already call `.value_or("")` on it. Throwing those results away means a duplicate shelf or a rejected store goes unnoticed until some later expectation trips. The later failure points at the numbering or the lookup and not at the setup. Probably these functions are, or are about to be, marked as must-use, which would turn every discarded call into a warning.

I wrap each call in `EXPECT_EQ(..., Status::Ok)`. For the one place that ignores `assignSignatur`, I use `EXPECT_TRUE(... .has_value())`. I choose EXPECT over ASSERT on purpose. Several of these calls sit inside helper functions such as `libraryOf`, which returns a `Library`, and inside fixture constructors. ASSERT only works in functions that return void, so it cannot be used there. EXPECT still records the failure with the exact line and lets the test keep reporting. Where a lookup truly has to succeed before the test can continue, as in `findWorkBySignatur` in the reuse test, the existing ASSERT stays. The `renameShelf` call in the rename test I leave alone for now. Whether it returns anything needs a look.

The test behaviour should not change. Every setup step is expected to succeed, and the actual expectations stay as they are. That includes "RO-4" after deleting "RO-3", and the refusal past 32767 leaving the record unchanged. The point is only that a broken setup is caught at its source. The same wrapping has to go into every test file that builds a library by hand, so no fixture silently drops a result.